When a page sends requests the shell deliberately drops, each one stays open until the page's document goes away, with nothing limiting how many. A page that keeps sending wrong keys in a loop can make memory grow without bound in both the shell and the web process. Dropped requests should be limited per document. Any extra ones should end with the ordinary load failure, which reveals nothing about the key.

Right now `park` runs on the main thread and pushes every dropped request onto `window->parked_requests` whenever the web view maps to a window. When no window is found, the request is simply released and nothing is sent back. The list is cleared in `page_load_changed` at `WEBKIT_LOAD_STARTED`. Nothing caps its size, so a looping page grows it, and the matching state in the web process, until navigation. I'll add a per-window cap, `NativeWindow::kOpenDroppedRequests` (8), next to the vector. Once the list is full, or when no window is found, the request is finished at once with `G_IO_ERROR_FAILED` "Load failed". I use a fixed plain error rather than anything tied to the request, so the reply is identical whatever key was sent.

I'm also moving the clear from `WEBKIT_LOAD_STARTED` to `WEBKIT_LOAD_COMMITTED`. The old document lives until commit. Clearing earlier ends its open requests while it may still be shown, for example if the navigation is abandoned. It would also let requests it sends between start and commit outlive it and count against the next document's budget. A test should check three things. The first 8 dropped requests stay pending. The ninth and later ones fail with the same error for any key. The count resets after a navigation commits but not merely when it starts.